When grelo is already running but hangs or is still starting, a second start asked to show the window or open a file quietly exits with success as if the request were handled. The second start should tell the user that the running program did not respond, name the file that was not opened, and end with a failure code.

Right now TSingleInstance::Ask loops until its deadline, connecting to the first instance's local server. When it connects, it writes the message, waits for a line, and returns whether the acknowledgement came back. TGreloStartup::Start calls AskFirstToShow or AskFirstToOpen, ignores the result and returns 0. If the lock is held but nothing is listening, because the program hangs or has not yet set up its server, the loop simply runs out. The user sees nothing. I don't want to treat a missing acknowledgement as a failure, though. A busy first instance may have taken the message and simply not answered within the wait. So I track a separate fReached flag. Ask resets it to false on entry and sets it to whether the write succeeded once a connection is made. A Reached() accessor exposes it.

Start reads Reached() before resetting the instance. If it is false, Start shows an error box and returns 1. That box is text 1406 when there is no file, or 1407 with the file's native path when there is one, and these texts need to be added to the UI text tables. The test holds the lock file itself with no server behind it and uses a short timeout. It then checks both the no-argument case and the file case: exit code 1, no main window, and exactly the expected message.